A resumed or deleted job trusts a destination folder on a FUSE drive such as bindfs just because its inode number matches within the same mount. But bindfs passes on the backing drive's numbers, and that drive reuses a freed number for a newly made folder, so a stranger folder can pass as the job's own. Separately, exfat-fuse renumbers folders once the kernel forgets them, so its own folder gets refused as another. A FUSE number should never confirm a folder, and another number should mean another folder only where the driver keeps its numbers. The header comment on folder matching should say this.

Today match_folder compares inode numbers whenever the drive keeps them (InodeLife::Drive) or both records share a mount. That means an equal number on a FUSE mount (InodeLife::Unknown) yields Same. A differing number yields OtherFolder when both record a mount, no birth time confirmed the folder, and the drive is not vfat or exFAT served by the kernel (InodeLife::Mount). Both verdicts are wrong for FUSE. bindfs inherits numbers that the backing drive reuses for a folder made anew. exfat-fuse renumbers a folder once the kernel forgot it, yet it still names its own volume.

I narrow the comparison to Drive, or to Mount within one mount, where a number in use never goes to another folder. For Unknown, a matching number only leaves the verdict at Unconfirmed, and a birth time can still give Same. OtherFolder stays for a differing number within one mount only when the recorded identity names no volume, meaning a driver with no disk of its own. Tests must show that bindfs still mounted and a folder made anew with the same number both become Unconfirmed. exfat-fuse with a new number should be Unconfirmed, and FUSE with an equal birth time should still be Same. Deleting into an unconfirmed folder holding strangers' files should skip them as changed.